The project's shared code lives in the global namespace today. That covers the preview and console pieces, the platform helpers, the settings, diagnostics and host options. Names like Percentile, SleepMs, ConsoleStatus and BeautyParams can collide with one another and with anything else that gets linked in, and it is hard to tell at a call site which layer a name belongs to. Each area should sit in its own namespace: console, platform, settings, diag and host. This console test server, like every other caller, needs to keep building and behave exactly as before.

This file is a small test driver for the console layer. FindField maps field names onto the atomics in the console status. Repeater runs a callback on a thread and stops it with a manual-reset event. Serve starts the control server, reads commands, and publishes synthetic or grey preview frames. main dispatches between "serve" and "console-only". Every call it makes into the project, such as GetConsoleStatus, StartControlServer, StopControlServer, DrawSyntheticFrame, PublishPreviewFrame, the preview size and frame-period constants, ManualResetEvent, ConsoleInit, RunConsoleOnly and BeautyParams, is written as an unqualified global name.

The preview header now wraps its constants, DrawSyntheticFrame, SyntheticPreviewLoop and SyntheticPreview in a console namespace. It also refers to the event type as platform::ManualResetEvent. The other callers are moving to platform::ConsolePrint, platform::SleepMs, platform::NowSeconds, diag::AppLogWrite, diag::Percentile, settings::LoadParams, settings::BeautyParams and host::ApplyCommandLineParams. Once the headers carry those namespaces, this file no longer compiles, because none of the unqualified names resolve. The task here is catch-up: qualify every use.

I could put using-directives for console, platform and settings at the top of the file. That would be less typing, but it throws away the point of the split, which is that a call site shows which layer it reaches into. A blanket using would also bring back the collision risk the namespaces exist to remove. The rest of the codebase qualifies explicitly, so I do the same here: console:: for the status, server, preview drawing and publishing and the preview constants, platform:: for ManualResetEvent and ConsoleInit, and settings:: for BeautyParams in the RunConsoleOnly call. File-local things stay as they are: kGrey, kPinEveryMs, kPublishEveryMs, Repeater and the anonymous namespace. A few details need care. kSyntheticFrameMs moves along with the other preview constants, so the synthetic publish call needs console::kSyntheticFrameMs, while kPublishEveryMs stays local. The lambda captures are unchanged. I also need to check that RunConsoleOnly and the control-server functions really ended up in console, and that ConsoleInit landed in platform. That matches how the other files use ConsolePrint, but it is still an inference for those particular functions.

Nothing should change at runtime. The arguments are the same, including the default parameters 45, 30, 20, 0, 0, 0 in the console-only path. Behaviour stays the same too: the usage message, the exit code 64, the "no port" error, and the way publisher.Stop() runs before each new publish. Only the spelling of names changes. One thing to tidy is the continuation line of the RunConsoleOnly call. It is longer now, so the alignment should be left to the formatter.

A compile is the real check here. This target should build against the namespaced headers with no using-directives. After that, the existing scripted runs of "serve" and "console-only" should still pass unchanged. They confirm that the control server still starts and stops, and that the synthetic and grey publish commands still feed the preview. If any call silently resolved to a different overload, those runs are where it would show.